The File menu commands and the unit operations work on one upload list object, but its name presents it as a view model, not as the list both sides share. That misleads readers about who owns it. The unit operations and the document commands should refer to it by a name that fits that shared role, with no change in behaviour.

Today UnitOperations holds an UploadListModel reference and takes one in its constructor. DocumentCommands does the same and connects to its Changed signal to update the window title. Both read list() and apply edits through Change, so the type is really the shared upload list document, not a presentation model. I am renaming it, and probably moving it to a new header, so the declarations say what it is. Only the type changes: the reference member, the forward declaration and the constructor parameter. The constructor keeps its argument order, and I rewrap it for line length.

The same pass renames InlineOperation to InputBlocker and replaces res::LoadString and res::FormatMessage with res::Text and res::FillInserts at their call sites. Every include, connect target and construction site must follow, including the main window that builds these objects, which still needs a look. Nothing should behave differently. A build plus the existing tests for title updates, requeueing after an upload, and the stopped-upload message should pin that down.